The frame loop's hooks into the engine's managers are mostly empty. Today only the DMA list, the screens, the wiper and sound do real work. Backgrounds, tile sets, sprite and texture memory, palettes, sprite tables, collision, the layer scroller, string tables, the resource cache and the save game are never pumped each frame or cleared between game states. Because of this, a deferred save can never be seen in progress, and the wipe-out does not wait for it. The loop should drive all of these managers in the right order. Tests should be able to observe exactly which manager operations run each frame.

Right now the frame-manager functions are thin wrappers. The DMA list is cleared in preFrameManagers, and RootObject::inVBlank calls m_pDmaList->inVBlank directly. Screens, the wiper and sound get their calls. backgroundUpdate, textureVramPreFrame, objectCollisionUpdate and vectorCollisionClearDynamic are empty bodies, and postFrameManagers only pumps sound. Meanwhile BaseGame's PHASE_WIPE_OUT carries a comment saying the save game writes at once, so no write is ever seen in progress. With deferred saves that assumption no longer holds. The screens would be wiped out mid-write because nothing pumps Persistence and nothing asks whether it is still writing.

I want this file to remain the one place where the loop touches managers, with the rule that a call does nothing when its manager is absent. Some managers also carry an m_enabled flag, which gates frame work the way enabledSound already does. I'll generalise that into a small `enabled` template and reuse it for Sound, Screens, Background, the sprite and palette managers, both texture managers and OamManager. Other managers have no flag or need none. BGManager, TilesetManager, LayerScroller, the collision managers, Strings, ResourceManager and Persistence are only null-checked. BGManager gets a no-op preFrame so the call site can exist now.

Order matters, so I'll follow the loop's intended sequence. The pre-frame order is DMA clear, BG preFrame, tileset preFrame, sprite VRAM clear, OAM palette clear, then sound. Post-frame runs tileset postFrame, then both texture managers' postFrame, then sound postFrame. After that come the texture uploads being scheduled, and sprite tables last. I look up the two texture managers once so the postFrame and scheduleUploads phases see the same enabled state. Transition clears the layer scroller, tile sets (with true), backgrounds, screens, strings and resources, in that order. The radio-button static list is cleared in RootObject::onTransition before sound is stopped. The vblank DMA call moves into a dmaInVBlank wrapper, so RootObject no longer needs the DmaList include.

For saves, I'll add savePreFrame, called in BaseGame::preFrame after textureVramPreFrame. I'll add savePauseUpdate, called while paused after the state's pauseUpdate. I'll also add saveInProgress, which is false when there is no Persistence and otherwise asks isSaving. PHASE_WIPE_OUT will break out while a save is in progress, so the screens stay until the write finishes. The edge case is a paused game: preFrame still runs, so the pump keeps going either way.

To make ordering testable without mocks for every manager, I'll add a global g_traceHook function pointer, null in the module. A trace call names each operation just before it runs, and only when the manager is present (and enabled, where that applies). Sound's transition traces once as "Sound::onTransition", even though it also stops all sfx. The header comment for the hook and for each grouped function should spell out the order.

Tests should install managers into their table slots and record trace names. They should assert the exact pre-frame, post-frame and transition sequences. They should check that disabled managers are skipped and absent ones are silent. With a pumped save whose countdown defers writing, the wipe-out should hold until isSaving goes false, and the saved area should then read back correctly. A test should also cover the pause path reaching Persistence::pauseUpdate. The test helpers I'm adding (Managers, PumpedSave, ManagerTrace) need their definitions, and the save needs a temporary folder.